Saving a file atomically on this build replaces whatever stands at the target path, even when it is a folder, a device or some other non-file. Such targets should be refused and left untouched, and the operator should get a clear message saying what stands there.

Today WriteFileAtomically resolves links with ResolveLinks and then goes straight to the folder of the resolved path to write and swap in the new bytes. Nothing asks what the resolved path actually is. So a folder, device, FIFO or socket at that spot is treated like an ordinary file and gets replaced. The POSIX build is gaining the same guard, with the reasoning that renaming over a device would replace the node itself. This build, which has no mode bits to set, should behave the same so callers see one contract. I will call CheckIsFile on the resolved path, not the original, because a link's target is what gets written. If IsNotAFile says so, I return that kind straight away, before any temporary file exists, so nothing is left behind.

Adding the fileopen.h include is the only other change here. FileErrorText already turns the new kinds into text such as "не файл, а папка". One edge needs a look: a path that does not exist yet must still be written. I expect CheckIsFile to report NotFound or None there, which IsNotAFile lets through. Tests should check three things: writing to a folder returns FileError::Folder and the folder is unchanged; a link pointing to a folder is refused the same way; a fresh path is still created normally.